The panel paint benchmark builds a new Qt surface for every paint, but the window keeps one surface between paints. The benchmark should also measure the paint on a surface that is kept and reused. That way the numbers show what the window actually pays per paint.

BM_PanelPaintQt makes its measurement on a surface that is fresh each paint, so it counts image allocation and font and painter setup. A window that repaints its whole area can keep one QtSurface, with its image and fonts, and only needs the drawing state back to fresh. QtSurface is gaining a reset for that purpose. I'm adding a benchmark beside the existing one, BM_PanelPaintQtReused. It builds the surface once outside the loop, then in each iteration calls reset and onPaint and reads pixel(0, 0) so the work isn't optimised away. It uses the same two sizes, 1920×1080 and 1280×960, in milliseconds, so the two benchmarks compare directly.

The benchmark only means something if reset really makes the surface draw like a fresh one. The reset has to restore pen, brush, text colour, alignment, transparency, background, font, current position and render hints, while keeping the picture. The test should dirty every one of those states except the render hints and then reset. After that it draws a scene and expects the image to be identical to the same scene drawn on a fresh surface of the same size.